When a job finishes, its handler brings the downloaded results into the project's documents, but this import happens without the project's lock. Every other change to a project's documents is made under that lock, so another process could be editing the same documents at the same moment. Result import should take the project's lock like any other document change. If the lock cannot be taken, that should show up as a delivery failure.

In JobManager::Play, once the handler has run, the code walks job.Items(), skips items whose DownloadPolicy() is 0, and brings the rest home. Then it calls OnJobComplete, where the handler imports those files into the project's documents, and finally OnDetach. None of this holds the project's lock, so the import can race with anything else that writes the documents. I will hold a ProjectLock from just before the download loop until OnJobComplete returns. I release it before OnDetach, since detaching changes no documents and holding longer only blocks other writers. The lock goes on m_context->documentsFolder, or on "." if that is empty.

I will keep it in a std::optional so that a failure to lock is caught as KelvResult and recorded in report.failures instead of aborting delivery. Play already treats other errors this way, and the downloads still happen. I probably also need to check that nothing the handler calls in OnJobComplete tries to take the same lock again, which could deadlock. A test should confirm that the lock is held during OnJobComplete and free again by OnDetach, and that a held lock produces a failure entry while the downloads still take place.